When a conversion batch is stopped partway, the rows whose tasks never ran still get published. The engine has already created their output files, which are empty, so these rows are renamed, post-processed and registered as if they were videos. Such rows should be reported as not converted and skipped. Only files that actually hold output should be published.

Right now PublishConvertedRows skips a row only when outputName is empty or when RenameWithoutReplacing fails. The engine creates every output file when it sets up that row's task. So a batch stopped before a row ran leaves a zero-byte file, the rename succeeds, and a "saveUploadFile" request goes out for something that is not a video. A missing file also shows up as a rename failure whose reason is the OS error text, which reads oddly. Before renaming, I'll check that the output exists and has a nonzero size, using file_size with an error_code so a missing file doesn't throw. That check goes in a separate function so the header can document it.

The user-facing text has to say "not converted" rather than "cannot be renamed". I'll give RowFailure a kind field that defaults to RenameFailed, and RowFailureText will branch on it. The test should cover four rows: a missing file, a name clash, a good file, and an empty stopped file. It should check each failure's kind and exact text, confirm the stopped row's .html is never created, and confirm only one request is sent.